An elliptical arc whose start and end parameters lie many turns apart, as in a damaged file, makes intersection take seconds or effectively never finish. Such an arc should behave as the whole ellipse traced once, with a parameter range of one full turn, so that intersecting it stays fast.

Today ellipseEnd only handles an end parameter that is not above the start. In that case it normalizes the difference and uses a full turn when the two coincide. When the end is already above the start, it returns it untouched, however far above it sits. A file with startParam of -1e6, or even around -1e304, and an end near 16 then yields a sweep of over a hundred thousand turns or more. Solvers working over the parameter range, probably by subdividing or sampling it, spend time in proportion to that span. Past one turn the arc draws nothing new, so I clamp the end to startParam plus kTwoPi. A sweep of exactly one turn stays as it is.

I keep the start parameter and only move the end. Callers that read points by parameter then still see the same starting point. Normalizing both ends instead would shift where the arc begins. The ratio and the sign of normal z need no special care. Adding kTwoPi to -1e304 rounds back to the start itself, though. I need to check that paramRange and the solvers cope with that, likely through the same helper.

A test should pin down three things. The param range of the many-turns arc is 2π. A horizontal line through it meets it exactly twice. Intersecting the extreme arc with a cubic spline, in either order, returns quickly.